The dev server only speaks plain request/response HTTP, and the session it hands out always says "websocket": null. Engine clients therefore cannot be tested against change notifications at all. The server should accept Pusher-protocol WebSocket connections on the HTTPS API side at /app/{key} and push announcements to connected clients whenever an admin change happens. Clients must be able to subscribe, exchange messages and be dropped. This has to work without disturbing existing HTTP handling, and a server stop must still end every connection promptly.

Today every accepted connection gets its own thread running `serveHttp` with blocking Beast reads and writes. It parses a request, builds an `HttpRequest` inline, calls `handleApi` or `handleAdmin`, writes the reply and loops. `Connections::setIdle` marks the points where a stop may shut the socket. This model suits HTTP, where a thread only writes after it reads. A WebSocket is different: the simulator's announcements come from admin request threads, so messages have to reach a client at arbitrary times while its own thread sits in a read.

I don't want the simulator writing to sockets from foreign threads, and I don't want a second thread per socket. Instead each connection gets an `io_context` of its own. The listener creates it before accepting and passes it to `async_accept`, so the accepted socket's executor is that context and not the acceptor's. The connection thread then owns it. HTTP never runs it. A WebSocket runs it, with an async read loop and async writes, so all stream work stays on one thread. The simulator's `send` and `drop` only `asio::post` onto that context, which matches the promise that they never block and may be called under the simulator's lock. Writes go through a deque whose front is in flight, so only one `async_write` is pending at a time. A `closed` flag stops anything queued after a shutdown.

The upgrade decision sits in `serveHttp`, only when the connection is not the admin one and `websocket::is_upgrade` holds. `wsAccept` either accepts, and then I hand `parser.release()` to the WebSocket path, or it returns a plain HTTP refusal that flows through the normal reply code. For that to work, the body must not be moved out before the check. So I factor header copying into a small `requestOf` helper, shared with `wsOpen`, and move the body only after the upgrade branch. Incoming message size gets its own limit of 64 KiB via `read_message_max`, separate from the 16 MiB request body limit.

Lifetimes are the delicate part. `WsPeer`'s functions capture the thread's locals by reference, so `wsClose` must run after `ioc.run()` returns but before those locals go away. Anything the simulator posts after the run ends is destroyed unrun with the context. Because the lambda holds a shared pointer to the context, I reset it inside the thread after the socket. I mark the connection idle once the handshake succeeds, so a stop's socket shutdown fails the pending read. I also expect the simulator's `stop` to call `drop` on every peer under its lock, and `drop` posts a shutdown. A read error, a write error or a drop all lead to `shut`, which closes the lowest layer and lets the context run dry. TLS close_notify is skipped, as the HTTP path already does.

Elsewhere, `runConnection` and `serveHttp` take the context as a parameter. The simulator gains the `WsPeer` interface, the `wsAccept`/`wsOpen`/`wsMessage`/`wsClose` entry points, channel authorisation at `/broadcasting/auth`, the session's `websocket` settings, admin controls and counters, and an announcement after admin changes such as address expiry.

Tests over plain HTTP should pin the session's `wss://` URL, key and channel; the signature format and that it differs per socket id; and refusals for foreign channels and bad socket ids. The socket conversation itself is better covered by a real Pusher client. Beyond that, I'd want checks that an upgrade on the admin port is not treated as a WebSocket, that announcements arrive in order, and that stopping the server ends open sockets.